When the window is made narrow with the status bar on, the figures in the bar (character count, selection count, manuscript pages, encoding) are sized to fit their widest digits, so the bar probably either pushes the window wider than asked or lets figures crowd, clip or overlap. A narrow window should show only the figures that fit, each one whole, chosen in a fixed order: character count first, then encoding, selection count and page count. The bar must never widen the window. A screen reader should also still read each figure's text as a static label.

Each figure in the status bar is a QLabel today. `setFigure` gives a label a fixed size, wide enough for the widest digits at the current text length, so that a count changing as the writer types only repaints and never lays out. That is right for typing. But the bar's minimum width is then probably the sum of those fixed widths. Nothing decides what happens when the window is narrower than that: the window may be held wide, or the figures may be squeezed and cut.

I want the bar to lay out nothing it cannot show whole. `WritingStatus` gets a `fitFigures` step that walks the figures by priority: `CharCount`, `Encoding`, `SelectionCount`, `ManuscriptPages`. It keeps each one while it still fits in the room left and hides the rest, so a figure is shown only if all those before it are. It measures each figure with `widthOf`, the larger of its minimum width and size hint, whether the figure is shown or hidden.

The pass runs from an event filter on the bar, probably on resize, and again whenever `setFigure` reports that a label changed its size. To return true, `setFigure` needs the size-change flag. Setting the bar's minimum width to 1 stops the fixed-size figures from forcing the window wider. `selection_` starts hidden, and a `selecting_` flag records whether there is a selection count to show at all, so the fitting pass does not bring it back when nothing is selected.

The three moving figures become a `FigureLabel` class, while encoding stays a plain-text QLabel. The new class probably keeps a figure's repaint cheap, but it is no longer a QLabel. Accessibility then has to be provided on purpose: a screen reader must still get the shown text as the Name, with the StaticText role. The existing `fits` lambda in the tests looks the figure up as a QLabel, so it must look it up as a QWidget instead. It still compares width and minimum width against the size hint, so `FigureLabel` has to give a true size hint.

Several edge cases need care. A window narrower than even the first figure should show nothing, not a clipped count. That is why the test goes down to a width of 40 and checks that the window never grows beyond the larger of the asked width and its own minimum width. The encoding figure sits on the right as a permanent widget with a right margin. Fitting must therefore allow for its place at the window's edge and keep it from overlapping the left-hand figures. When the window widens again, hidden figures must come back in the same order.

The tests pin down two things. First, after typing, the accessible interface for `CharCount` exists, its Name equals `charsText()`, and its role is StaticText. Second, a new test fills the memo with sample text, waits for exact counts, and selects all so the selection figure is wanted. It then resizes the window through a range of widths, from wider than its default down to 40. At each width, every visible figure must be at least as wide as its size hint, lie within the bar's rect, and not intersect the figures already taken. It must also be visible only when every figure of higher priority is visible. At the widest width, all four must show.